The game has no example window showing the whole picture the player is rebuilding, so there is nothing to refer to while playing. Players should be able to open such a window from the main window. It must show the current picture and stay in step when a new picture is opened.

Right now main creates only TfrmMain inside the guarded block. It connects closed to quit, shows the window and runs the event loop. The new example window reads frmMain.picture() whenever it paints, so it holds a reference to the main window and depends on it for its whole life. I create it in main, right after frmMain, and hand it over with setExampleWindow so the main window can show it, refit it and hear closedByPlayer. Because it is declared after frmMain, C++ destroys it first. It therefore never paints from a picture that has already been released.

The reverse approach, letting the main window own it as a child, would tie its window flags and lifetime to the QMainWindow. The main window keeps only a QPointer, so a window that is gone reads as null. Tests should build the example after the main window and destroy it before.